The Windows test files each carry their own small registry and file helpers. This one reads an uninstall entry's values and checks whether keys exist. Other files read registry text, check whether a key or file exists, and find deletions pending after restart. Each copy differs a little: which root key it uses, how it reports a missing value, and how it closes handles. The tests should share one set of helpers instead, so that a fix or refinement lands once and every suite checks registry and file state the same way.

This uninstall-entry test file defines its own `ReadValue`. It calls `RegGetValueA` on `HKEY_LOCAL_MACHINE` with `RRF_RT_ANY | RRF_NOEXPAND` into a 1024-byte buffer and returns a `StringValue` that holds the type and the raw bytes with the terminator. There is also a local `KeyExists` that opens the key for `KEY_READ` and closes it by hand. Other test files hold near-copies. The end-to-end install test has a `RegistryText`, a `KeyExists`, a `PendingRenames` parser and `DeletionPending`. The saver uninstaller test uses `MachineKeyExists` and searches `PendingFileRenameOperations` for a substring. The install-run test has a `RegistryText` that returns "(missing)". The copies have drifted, and that drift is what I want to remove.

The shared registry support header probably offers `ReadRegistryValue` and `KeyExists`. Both take the root key as a parameter instead of hard-coding `HKEY_LOCAL_MACHINE`. I bring them in with using-declarations and delete the local helpers. Each call site now passes `HKEY_LOCAL_MACHINE` explicitly. That is more verbose, but it keeps the helper general and makes each test say which hive it reads. I thought about keeping a thin local wrapper that bakes in the hive. I decided against it, because the wrappers are exactly the kind of per-file duplication I am getting rid of.

The assertions depend on exact bytes. They compare `value->bytes` against `data + '\0'` and check `value->type` against `REG_SZ`. So the shared reader has to keep the same result shape: a `type` member and a `bytes` string that holds the data as stored, terminator included. It also has to read values without expanding environment strings, and report a missing value as an empty optional. That is needed for `EXPECT_FALSE` on absent values such as `UninstallString` in the write-failure test and `DisplayName` on the list key. I still need to confirm the shared helper behaves this way before relying on it.

The volatile-key test creates a key with `REG_OPTION_VOLATILE` and calls `RegCloseKey` at once. I want handles owned the same way everywhere, so I hand the created key to `ss::UniqueKey` from the platform handles header. That keeps the key open until the test ends, not closed right away. I believe that is harmless, because what matters is that the volatile key exists when `RegisterUninstall` runs. I rename the raw variable to `created` so the owning object can keep the name `volatileKey`. The other files follow the same path. The saver test's file handle becomes `ss::UniqueFile` checked through its boolean test, replacing a `unique_ptr` with `CloseHandle` and a comparison against `INVALID_HANDLE_VALUE`. Its substring search becomes `DeletionPending(busy)`.

Some edge cases need the shared versions to keep current behaviour. `ReadRegistryValue` must not fail in a new way on long values. The uninstall strings here are short, so the same 1024-byte buffer should be enough. `KeyExists` must report a key that is missing as false. For the titles with an empty part, it has to treat the list key and the missing child keys as before. The `SetString` helper stays local, since it asserts inside a void function and is specific to this test.

No test behaviour should change. The same assertions run against the same registry state. The test that watches `RegSetValueExA` and counts closes through import hooks is unaffected, because only reads move to the shared helpers. After rebuilding, every uninstall-entry test should pass unchanged. That would confirm the shared reader returns the type and raw bytes this file expects.